When the connection list refreshes, it moves the view out from under the user. Say I have scrolled down, picked a row, and scrolled right to read the far columns. If connections then appear or go away above that row, a refresh jumps the list. It scrolls back to the selected row's first column and shifts which row sits at the top. Reading wide rows in a busy list this way is frustrating. A refresh should leave alone the first visible row, the horizontal scroll position and the current column. Only rows that actually change should move.

Today CConnectPage::MergeSnapshot remembers whether InsertRow added anything through a rowsAdded_ flag. After the merge, if rows were added and a row is selected, it calls scrollTo on column 0 of the selection mark. That call drags the view back to the leftmost column and scrolls the selected row back into view. Inside the report control, SetSelectionMark calls setCurrentIndex on column 0 and then selectRow. Auto-scroll therefore moves the view horizontally, and the user's current column is thrown away. The modelReset handler restores the top row with scrollTo PositionAtTop but never restores the horizontal scroll. Every path through here loses the horizontal position, and the scrollTo after a merge overrides whatever the user was reading.

I'll drop rowsAdded_ and the scroll after merge altogether. Before the batch, the control will capture a ViewPlace: the vertical and horizontal scroll values, the top row's index, and the data pointer for that row. After the merge, RestoreViewPlace looks up that data, adds the change in its row index to the old vertical value, and puts the horizontal value back. Both adjustments assume per-item vertical scrolling, where the scroll value is the first visible row; that is probably true here, but it needs a check. Restoring by the scroll bar rather than with scrollTo avoids clamping and centring effects. When the old vertical value is 0, I deliberately leave the view at the top, so new rows that arrive first stay visible. If the top row itself has gone, I restore only the horizontal value. The restore is skipped while viewSuspended_ is set.

SetSelectionMark has to stop navigating. It will keep the current column, or the first visible column if there is none. It sets the current index with NoUpdate and selects the whole row with ClearAndSelect|Rows, with auto-scroll turned off for the duration. Afterwards it puts the horizontal value back, because setting the current index can still nudge the view. The modelReset handler also needs to keep the horizontal value, so it gets a keptHorizontal_ member and uses setValue for the top row. In ActOnNotice the page still wants the notified row brought into view, but it should scroll to currentIndex() rather than column 0.

A test should open many connections, sort newest-first so new ones land above, and scroll down. It then selects a row in the last column, scrolls fully right, adds several connections, closes one, and refreshes. Afterwards it checks that the selected entry is the same, the current column is still the last, the horizontal value is unchanged, and the top visible row shows the same local port.